The bank boxes in the balance sequence dialog mishandle some input. Pasted text, or text entered through an input method, does not go through the bank box's digit rules. A Delete can leave text the box could not hold, and the dialog then stores it. A bank value read from the chip, shown with all 14 bits, can break the next keystroke. Every way of entering text should follow the same rules, so the stored bank text always matches what the box can show.

Today BalanceSequence::tbRegdata_KeyPress passes the key and the edit to BalanceFieldKeyPress. If the key is accepted, it copies edit.text into text[bank] and calls fromText. tbRegdata_Deleted takes newText with only a bank-range check. The key path trusts the box's current text. A bank value from the chip can run up to 0x3FFF, above kMaxBankValue, and a key applied over that starts from text the box could not produce by typing. Paste has no handler here at all. BalanceFieldKeyPress now takes the dialog's own text as `shown`, so it can fall back to that text when the box text is not valid. I pass text[bank] for it.

For paste I add tbRegdata_Paste, shaped like the key handler. It calls BalanceFieldPaste with text[bank] and rejects anything that is not bank digits. This way paste shares the key rules and does not get a separate filter. For Delete I gate on IsBalanceFieldText with BankHex and ignore the change otherwise, leaving text[bank] as it was. Tests should cover a paste of non-hex characters being refused with the text unchanged, a valid paste updating text[bank], a key typed over a chip-shown 14-bit value, and a Delete result the box could not show being ignored. The caller that routes paste events probably still needs wiring to the new handler.